The build is supposed to be clean under strict warnings, but some compilers flag the chained string concatenations used to build the host-check suffix, the missing-page error message and strings in the hostile-mesh tests. Make these spots compile without warnings, keeping behaviour and message text exactly as they are.

HostAllowed builds its port suffix as a string literal plus the temporary from std::to_string. AddWorkbenchRoutes throws with a message made by chaining operator+ over a literal, pageFolder.string() and another literal. The pattern of a literal on the left and a temporary string on the right is probably what trips a spurious overlap (-Wrestrict style) warning in some GCC releases at higher optimisation. The hostile-mesh tests use the same pattern. I don't want to disable the warning globally, so I build each string step by step with +=. The comparisons in HostAllowed can keep "127.0.0.1" + suffix, because suffix is then a named string and not a temporary, so that is probably a different overload.

The results must not change. The suffix is still a colon followed by the port. The exception text still reads "the workbench page is missing: " then the folder then " is no folder". The early return for non-loopback hosts stays untouched. In the tests I hoist std::to_string(k + 1) into one local and append single characters where that reads cleaner. The generated glTF and OBJ text stays byte-for-byte the same, so the existing assertions are enough. A useful check is a strict-warnings build that stays clean, with the host-header tests still passing for both loopback names.